When the INTERNAL storage fails to copy a RAM-disk file, the delete thread keeps that file on the RAM disk for good, with the reason that this storage holds no copy of it. This happens even when the EXTERNAL storage already holds a complete copy of the file. Such files build up until the RAM disk fills. A file whose data is safe in the EXTERNAL target should be released at its shift like any copied file. The log should warn that it is being removed without an INTERNAL copy.

Today `DelThread::_keepReason` returns "this storage holds no copy of it" as soon as the storage's own copied flag is unset. It never looks at the file itself or at the EXTERNAL target. For the INTERNAL storage, a failed INTERNAL copy therefore pins the file on the RAM disk forever. I want the uncopied branch to run `guard.find` first and then check the EXTERNAL copy. I will not simply trust `EXTERNAL_COPIED`. The check has to mirror `keepReason`: the file must be a regular file, its identity must match `file.source()`, and the copy must have the same size and identity as made. So I generalise `_checkCopy` to take the tree and the copied flag. I add a third `TrustedTree`, `externalCopies`, which also has to be released.

The daemon has to pass the EXTERNAL target into the INTERNAL params as `external_target`. When there is no EXTERNAL storage, or the storage is not INTERNAL, or `EXTERNAL_COPIED` is unset, the old reason must still come back. A symlink at the EXTERNAL copy must not count as complete, so the link exemption keys on `INTERNAL_COPIED`. Tests should pin down three cases: removal with the warning when the EXTERNAL copy is intact, and the file kept when the EXTERNAL copy is truncated or the flag is missing.